The sprite draw benchmarks are judged by setting the standalone raw-blit figure beside the sprite figure, but the two run one after the other. On a shared machine they meet different loads, and the raw figure on its own has moved by about 30% from one run to the next. A comparison like that cannot tell whether sprites stay within the target of costing at most 1.10 times the raw blits. I want a single figure, sprite cost over raw cost, measured under the same conditions and not thrown off by frames the system interrupted.

Right now BM_RawBlitStandalone builds one standalone RLE colour-keyed surface per sheet cell. Each benchmark iteration then blits kDrawsPerFrame cells to Tessarix.screen, with draw i showing the cell that sprite i shows, at the place where it stands. BM_SpriteDraw draws the same picture through sprites. The header comment tells the reader to compare the two, but they are separate benchmarks that run in sequence. Any change in machine load between them goes straight into the comparison, so neither the gap between them nor its size over runs tells me whether the sprite path stays at or below 1.10 of raw.

The root problem is that the two measurements are not taken together. The fix is to interleave them inside one benchmark. Each iteration draws one raw frame and one sprite frame and times each with steady_clock in microseconds. The order flips every iteration, so neither side always runs first with a warmer cache or right after the other side's traffic. At the end I report the median of each series, and the ratio of the sprite median to the raw median, as counters. I use medians rather than means because a frame the OS preempts shows up as a large outlier, and the median ignores it. The median helper can use nth_element on a copy and take the upper of the two middle values. It returns 0 when the list is empty, but a benchmark always runs at least one iteration, so the division is fine.

To keep the raw side identical to BM_RawBlitStandalone, I lift its cell construction into a helper that returns the vector of surfaces, and its per-frame loop into a function that takes the cells and the row. The existing benchmark then calls both helpers and behaves exactly as before. Sharing the code means the new baseline cannot drift from the old one. The sprite side has to match what the sprite benchmark does for each frame. It reuses MakeSprites, and each sprite frame is wrapped in a tsx::clock::FrameScope, so the clock read happens once per frame as in the engine loop. The timer wraps the whole scope, so that read is counted as sprite cost.

Teardown needs care. The sprites are a master and its slaves, so I release them in reverse order of creation, slaves before the master, before the function returns. The cells are freed by their Surface owners. Google Benchmark's own reported time for this benchmark covers both frames together. It is not the figure to read, so the file header should point to "ratio" and give the 1.10 target, and explain why the two separate benchmarks drift.

I register the same arguments as the others, -1 for every row in turn plus rows 0 and 7, so each ratio lines up with the existing per-row results. The includes gain algorithm for nth_element and chrono for the clock.

This is a measuring tool, not a test. It does not need to assert anything, and turning the 1.10 target into a failure would make results flaky on shared machines. What correctness needs is that the refactored raw benchmark draws the same cells in the same places as before. The frame-for-frame equivalence that the comparison relies on is the one the header already states for draw i.